The HPFS shrink's crash tests are looser than the grow's. Today a crash in the middle of moving structures can leave the old volume marked dirty, with sectors marked used that nothing owns, and the shrink test accepts this. A cut-off directory move is finished forward. The shrink should now be held to the same strict standard as the grow. At every crash point the volume should be the clean old volume, a marked window that finishes cleanly, or the clean new volume. The builder and aged volumes should each report failures as their own test, not inside one loop.

Right now HpfsShrinkCrash.EveryPrefixIsAVolume loops over every ShrinkCase and StructureCase and calls ReplayShrink for each. It counts four kinds of crash point: whole volumes, dirty volumes with lost sectors, directory-move windows and commit windows. Some prefixes are allowed to leave a volume marked dirty with sectors used that nothing owns (1027). A cut-off directory move is finished forward to the volume with the moves done. The HpfsShrinkDirtyMark comment also says the shrink marks the volume dirty while it moves things. The grow test is stricter: each crash point must be the clean old volume, a 0x3C window whose finish gives exactly the grown volume, or the clean new volume.

The shrink is changing so that its moves also go through a marked window, recorded as kFinishHpfsShrinkMoves. Finishing that window undoes the shrink and gives back a clean old volume. With that in place, the lost-sector category and the dirty flag during moves should both go away. I want one judge that both resizes share, not two that drift apart. The grow test is to use resize_crash_judge.h too, through ReplayResize with a callback that runs the resize and a tally sorted by CrashEnd. The shrink test should call the same thing, passing a lambda that runs ShrinkDisk, and drop shrink_replay.h. I would rather share the judge than tighten ReplayShrink, because ReplayShrink's categories describe the behaviour being removed.

The window's record goes to the partition's last sector, as SampledCrashPoints shows when it reads the record at slot.start + slot.sects - 1. If a file's data lies in that sector, the shrink must refuse before it writes anything. Otherwise the record would overwrite user data. That needs its own refusal test. I add a 2000-byte file placed at sectors - 4, which runs through the last sector. I then expect kHpfsCannotShrink and an unchanged image hash, like the neighbouring refusal tests.

I also turn the crash test into a parameterized suite over AllCases(), which is the shrink cases plus the structure cases. A failure then names its volume, and the loop with SCOPED_TRACE goes. The instantiation uses CaseName for the test names, so I need to check that shrink_designs.h provides a name generator that suits gtest. The aged-volume test gets the same treatment: one test per volume, with hyphens in the names turned into underscores.

Each builder case must show at least one OldClean, one NewClean and at least 3 MarkedToNew points, which are the commit's crash points. I deliberately don't require MarkedToOld there. Some builder cases may never open a moves window, and requiring one would fail for reasons unrelated to crash safety. The aged volumes always have used sectors past the new size, as their ASSERT_GT(UsedPast…) guards, so there I require all four kinds. The printout becomes t.Describe() instead of hand-built counts.

The dirty-mark test's comment is rewritten to say only that the spare block's dirty flag ends up as it was found. The kernel sampling test's kinds become old, moves window, commit window and new. It tells old from new by comparing slot.sects with c.newSize instead of reading the dirty bit. That file needs the matching edits, as does the grow crash test now that it uses the shared judge. Together the tests should pin down several things: no prefix shows an owned-nothing sector, disagreeing pointers, a half-committed volume, or an entry that disagrees with its volume. File counts and byte totals must survive every crash point.